The drum-hit switch in PatternWriter packs each case label, its play call and its break onto a single line. The rest of the code puts statements under their case labels, so this block looks out of place, is hard to scan, and makes future edits to a single hit produce noisy line changes. Reformat it to match the usual style without changing what any drum character does.

Inside the for_each_bar callback, the switch maps each groove character to a drum hit. 'K' plays KICK at 60, 'S' plays SNARE at 72, 's' plays SNARE at 72 with 16, and 'r' plays SNARE at 72 with 18 + 2 * in_bar, where in_bar is row % ROWS_PER_BAR. 'h' plays CLOSED_HAT with 18, 'H' plays CLOSED_HAT with -1, 'O' plays OPEN_HAT with -1, '.' does nothing, and anything else calls fail("bad drum hit", groove). Because every case is a one-liner, the parameters are hard to compare by eye, and a formatter would probably fold or unfold them inconsistently. I am only reformatting. Each play call goes on its own line under its label and the break follows on the next line. Arguments stay the same, case order stays the same, and the default branch stays as it is, without a break, exactly as it is now.

I could have replaced the switch with a lookup table, but the 'r' case depends on in_bar and the default needs to call fail, so a table would add complexity for no gain. Behaviour must stay identical, so any existing test that renders a groove and compares the pattern output should pass unchanged. That does not mean it covers every hit character and the bad-character failure path.